StoreFrameBlob reports failure as a QString that is empty on success. That makes it the odd one out next to the item and query helpers around it, which report failure as a result value. Callers cannot test it like the rest and have to compare strings. It should report success or failure the same way its neighbours do.

StoreFrameBlob picks the UPDATE for TBB_HDBF or TBB_DBF by side. It runs the statement through ExecQuery and then calls .error() on what comes back, so it hands callers a QString that is empty on success. The item helpers are moving to Result<> returns with Failure(...), and ReadItemRows now forwards a failed ReadItems result. StoreFrameBlob is still in the old style, so its callers must remember that an empty string means it worked. Since ExecQuery's return already carries the error, I can return it directly as Result<> and drop the .error() call. That needs the env/result.h include in the header, and the declaration's comment about returning an empty string no longer fits, so it needs a look.

Callers keep working if they call .error() on the result. That covers BalanceFormulasDialog::StoreFrame and the FrameStoreTest and MinorityWorksheetTest assertions, which compare against QString(). Any other callers still need a check. The tests should pin down that a successful store for both the Consolidated and the Base side yields an empty error.